A grid cell being edited handles the window's keys badly. When cells keep their keys, it swallows even keys it has no use for, so Ctrl+S does nothing while a cell is typed in. When the window's keys act from cells, the cell still keeps the text boxes' keys, such as Ctrl+A, even where the window says text boxes should not keep them. What is wanted is a clear order between the two. Either the window's keys come first, as they do over any other control, or the cell takes a key first and the window gets whatever the cell leaves. Esc and Enter should always finish the cell's editing.

Right now setKeysInCells is documented as making the window's keys act from a cell "as well", while the cell keeps Esc, Enter and the text boxes' keys. In the other mode the existing test expects Ctrl+S typed in a cell to fire nothing, so the cell keeps every key. Neither mode is a plain precedence rule. A document editor loses Ctrl+S in the cell-first mode, even though a text cell never uses it. In window-first mode the cell is treated as a special case instead of like any other control, so the text-box setting doesn't apply to it. I want the flag to mean only who goes first. When it is on, the window's keys come before the cell's, just as they do before other controls, and the text-box rule decides as it does elsewhere. When it is off, the cell handles a key first, and a key it ignores probably propagates back through the grid, where handleKey should see it. In both modes Esc and Enter stay with the cell.

In handleKey I need to let unhandled keys from the editor reach the window instead of cutting them off, and I will update both comments to match. The cell test should bind Ctrl+A, say that text boxes don't keep keys, and then check that Ctrl+S saves in both modes. It should check that Ctrl+A fires "new" only when the window's keys come first. Esc should still return focus to the table without firing "cancel". The recorder check in the earlier test should look for the exact key combination rather than for any key at all, since other keys may now reach it.